The per-level playfield state lives in a loose set of globals: the collision map, the field, background and blocks pictures, the block list with its count, and the count of indestructible blocks. Every field module reaches into these separately, and the game-values header sits under game/ even though field code is what depends on it. This makes it hard to see what a level owns and hard to reset or swap a level as a whole. The level's state should be reachable as one current-level object, and the header should live with the field code. Behaviour must not change.

This file, the ball logic, reads the level state directly as bare globals. reflectBall samples a disc of pixels from collisionMap to find the surface normal. ringTouches probes eight points around the ball. inKillZone walks a column down to collisionMap->height and checks the green channel. stepBalls returns early when collisionMap is null, pulls homing balls toward the centres of the non-steel entries in levelBlocks up to levelBlockCount, and checks levelBlocks[hit].type when a probe lands on a block. The file also includes game/gamevalues.h.

None of this is wrong, but everything a level owns is spread over separate names. The other field modules touch the same names too: blocks shattering into fieldPicture and backgroundPicture, indestructibleCount going down when steel breaks, lasers and splitting in the power-up code, and the scenario test checking the counts. Level state that sits as one current-level aggregate can be reset, inspected and passed around as one thing. So the level module gets a currentLevel object, and its fields are collisionMap, blocks, blockCount, indestructibleCount, and the three pictures.

I could keep the old globals as macros or references that alias into the aggregate. That would leave this file alone, but it would hide the new ownership and keep two names for one thing. A plain rewrite of each access to currentLevel.x is mechanical and easy to review, so I'll do that. In this file that means every getPixel(collisionMap, …), the height read, the null check, and the block loop and type lookup. The logic stays identical. Bounds such as px > width and the & 31 channel masks stay as they are. The include moves to field/gamevalues.h, which means moving the header itself and updating every includer, including the test file and the power-up and blocks modules.

Edge cases: the null guard on the collision map has to stay at the top of stepBalls. inKillZone reads the height through the pointer without a guard, so it is still reached only after that guard. I should also check whether anything else reads a block's fields through a pointer held across removeLevelBlock. That hazard is unchanged by the move, but the new array location must keep the same capacity, MAX_LEVEL_BLOCKS.

For tests, the existing scenario test is the main check. It compares the number of type-0 blocks with currentLevel.indestructibleCount, keeps blockCount within MAX_LEVEL_BLOCKS, confirms pile pixels rest on ground, and checks that the paddle stays inside the collision map's height. Replaying the same seeded scenarios should give the same sorted block keys and scores as before, which confirms the move changes no behaviour.